When a run ends while an upload is still waiting for the server's answer (the app is closed, killed or crashes), nothing is remembered about the name the file was sent under. The next run then cannot ask the server whether that file is already stored and may upload a duplicate or misjudge the name. The history should reflect a possibly stored file as soon as its body goes out. If the upload then fails before anything could have reached the server, the history should return to what it held before. Camera uploads stay out of this.

Today the uploader touches the stored-name history only in `outcome`, after the file has ended. On failure it writes an unconfirmed row when `m_blMaybeStored` is set, the source was not resent, and the mode is not Camera. On success it writes a confirmed row if `recordUploadedFile` succeeded, the path is not a folder, and the name counts as known. "Known" there means not resent unless `KeyNameFree` is "true", and no `KeyDuplicate` in the record. Because nothing is written until an answer or error arrives, a run that dies mid-request leaves no trace. That is exactly the case the unconfirmed row exists for.

So I will write the unconfirmed row in `sendRecord`, before the file is opened and the body goes out. I will do it only for a source file, outside Camera mode, when the file exists, and only when the server will keep the name it is sent with. The last condition goes into a `nameKnown` helper: `KeyNameFree` is "true", or the duplicate handling (the record's `KeyDuplicate`, falling back to the profile's `duphandler`) is "OVERWRITE". This differs from the old test, which rejected any `KeyDuplicate`. That is a deliberate reading: an album told to overwrite keeps the name. Writing early means the row must be undone if the attempt turns out to store nothing. So I remember what it replaced, through `storedName` and its confirmed flag, and set a pending flag.

The loop retries, so the previous row must be captured only until the first write succeeds. Otherwise a second attempt would save my own unconfirmed row as the "before" state. The pending flag also has to survive an attempt whose `recordStoredName` call fails, hence OR-ing with the earlier value.

A single `settleStoredName(blOk)` then decides the row's fate once the file ends. It is called from both `outcome` branches and from the early-return path in `sendRecord` where no outcome is reported because nothing may have been stored. The rules are:
- On success, or whenever the source was resent, confirm the name. After a failed resend, the first copy is still this file's copy under that name, for the next run to replace.
- If the request may have been stored, leave the unconfirmed row so the next run asks.
- If nothing was stored and there was no earlier row, delete mine.
- Otherwise restore the earlier name with its earlier confirmed flag.

Deletion needs its own database function. I will factor the DELETE out of `recordStoredName` into `forgetStoredName`. It checks only that the table exists instead of creating it, since there is nothing to forget otherwise. `recordStoredName` calls it first.

Some edge cases still need a look. On success with `blRecorded` false, I pass false: unless the source was resent, the earlier row comes back (or mine stays unconfirmed if `m_blMaybeStored` is set), rather than claiming a confirmed name. The old failure path wrote an unconfirmed row regardless of `nameKnown`; now a server-renamed upload leaves none, which I think is right because the name would be wrong. Folders are skipped by the surrounding `blFolder` check, replacing the old `isDir` test.

Tests should cover several points:
- An unconfirmed row exists while the request is in flight.
- A pre-send failure deletes it or restores the prior row, including its confirmed flag.
- Retries keep the original prior row.
- A maybe-stored failure keeps the unconfirmed row.
- Success and resend confirm the name.
- Camera mode, folders, and server-named uploads write nothing.